The host path tests take snapshots of a folder tree to check that refused or judged inputs leave the current, theirs and shared folders untouched. Every snapshot starts a shell that runs find and sort and writes a scratch file next to the folder, and the check after each input also runs rm -rf on the /dev name every time. This is slow, it depends on GNU find being present, and the scratch file sits beside the folder being watched. A snapshot should come from the test process itself, with exactly the same text as before, so the comparisons are unchanged.

At present `Listing` runs `cd folder && find . -printf '%p %y\n' | sort` through `std::system`. It redirects the output into `folder + ".listing"`, reads that file and unlinks it. Each call starts a shell plus two more processes, and the attack loop calls it several times for every input on every surface. Directly after that loop's `EXPECT_FALSE(Exists(kDevName))`, a bare `rm -rf` on kDevName runs again, one more shell per input, even though the expectation says the name should not exist.

I will walk the tree in process. A recursive helper takes the root folder and a relative name that starts at ".", so the names come out as "./a/b", the same as find prints them. It lstats each path so links are not followed and maps the mode to the letters find uses: d for a folder, l for a link, f for a regular file. Anything else gets '?', which is good enough because these fixtures only hold those three kinds. It pushes "name type", and for a folder it opens the directory with opendir and recurses over every entry except "." and "..". A failed lstat just skips the entry, and a failed opendir lists the folder itself but nothing inside it. Afterwards I sort the lines with std::sort and join them with newlines. That needs <dirent.h> and <algorithm>.

I keep the sort instead of trusting readdir order, which is unspecified. std::sort compares bytes, while sort(1) follows the locale, so the order could differ in some cases. But each snapshot is compared only with another snapshot made by this same function, so that does not matter. For the cleanup I only run rm -rf when kDevName exists, which in a passing run means never. The existing EXPECT_EQ comparisons of the current, theirs and shared listings stay as they are and keep pinning the behaviour. A quick check that a folder holding a file, a subfolder and a link lists as "." d, then the entries with f, d and l, would confirm the format matches.